When two terminals have the same patient's discharge instructions and medication sheet open, whichever saves last silently overwrites the other's work. The same happens to the home care plan on that form. The nurse has no idea that someone else's entries were lost. The wanted outcome: if another terminal has saved since this one loaded the sheet or the plan, nothing is written. Instead the nurse is told it was saved elsewhere meanwhile and sees what is now stored, so no one's work vanishes unnoticed.

Today `saveSheet` calls `saveDischargeSheet(sheet)` unconditionally. `Load_DischargeSheet` reads the stored sheet and then chains into `Load_HomeCarePlan`. The form already keeps what it loaded in `strLoadedInstructions`, `strLoadedMedications`, `strLoadedCheckUp` and `strLoadedCheckInOn`, along with `TransNum`. So the save can pass those values as the expected stored state and refuse when the row no longer matches. I plan to have `saveDischargeSheet` return false in that case rather than throw. A conflict is an expected outcome, not an error, and the existing catch of `Error` should stay for real failures. The other confirm/settle paths in the project appear to handle races the same way.

On a conflict I want to reload only the stored sheet, not the home care plan. The plan has its own save and its own conflict check, and reloading it would throw away the nurse's unsaved plan edits. So I split `Load_DischargeSheet` into `Load_StoredSheet` plus `Load_HomeCarePlan`. The sheet conflict path then calls only the first and returns false. For the plan, `Load_HomeCarePlan` records what it read in `m_storedPlan`. That happens even when nothing was found, so a plan created elsewhere after an empty load also counts as a conflict. `emptyPatient` must reset `m_storedPlan` so a stale plan from the previous patient is never compared against.

Tests should pin a few things. Saving after another writer changes any of the four loaded fields or the transaction number returns false and writes nothing. The form then shows the other terminal's values. An unchanged row saves normally. The plan check also catches a plan inserted since an empty load.